The Card Hands list lets the user press Open All even when the game holds no hands, so the button does nothing. It should be greyed out while there are no hands and come back as soon as the first hand is added.

In form_created the hands form loads the hand pools into list_box. It disables cb_2 (add a new hand) once max_hands is reached, but it never checks cb_3, the Open All button. With no hands the button stays live and has nothing to open. I will disable cb_3 in form_created when hands_ is empty. That sits next to the cb_2 check, and I will extend the comment there to cover both cases.

The button also has to come back. In add_new_hand_click, after the new hand is pushed and listed, I will call cb_3->enable() every time instead of testing whether this is the first hand; re-enabling an enabled button should be harmless. If hands can be removed from this form, cb_3 may need disabling again, and that path still needs a look. The tests should pin two states: cb_3 disabled on an empty list, and enabled once cb_2 has added the first row.